Several source lines run past the project's line-length limit, and an include list is out of alphabetical order. Bring the declaration of mapRowFromPairTable in the raster header, and the matching long lines elsewhere, within the limit so the formatter's check passes cleanly. This is cosmetic only; behaviour must not change.

In the header, the declaration of mapRowFromPairTable puts both sample pointers on its first line. That line runs past the column limit that the rest of the code now keeps to, as the other reformatted files show. Elsewhere the same kind of overflow turns up in the mapRowBody and expandAvx2 signatures, the modeIndex sum, the RowJob initialiser, the RowMapper constructor and the test table rows. There is also `<cstddef>` sitting ahead of `<cmath>`, which breaks alphabetical order. I break the parameter list after `first`, so the `second` pointer, the count and `out` go on the continuation line, aligned under the opening parenthesis. That matches how mapRowFromTable is wrapped just below.

Nothing semantic changes. The names, types and order of the parameters stay exactly the same, so the callers and the definition need no edits. No new test is needed. The existing mapping examples, such as "three linear" and "red off inverted", should still build and pass unchanged. Running the formatter's check over the tree is the real confirmation.